The window test for Esc finds out whether the lookup's database is still open by reaching into the raw code database and opening a probe table. That ties the window code and its tests to the database layer. The lookup should be able to answer "is the connection open?" directly, so the window sees no database type.

Today CodeLookup hands out its codedb::CodeDatabase through Database(). The escape test uses it to open a recordset with lookup::LoadAllStatement(). It checks the handle is nonzero before Esc, then opens one again afterwards and compares that with !closes. This probe is indirect: it runs a query only to learn whether the connection is live. It also forces the header to pull in codedb.h, so every includer of the lookup header sees the database type.

I plan to replace Database() with IsOpen(), which forwards to a new CodeDatabase::Connected() that reads the connected flag under the state mutex. CodeLookup will hold a privately declared nested Database class, defined in the .cpp as a subclass of CodeDatabase. That lets the header drop codedb.h. StartWorkerRun becomes a template, so the header no longer needs LoaderJob. IsOpen must be true from a successful open until Close. The test should assert it is true before Esc and that afterwards it equals !closes, matching the window's visibility.